Qt's file dialogs, including the one reached from the printer dialog's button for printing to a file, read and write their saved state in QtProject.conf without the check every other text file the program opens gets first. When that file would be refused, Qt still reads or writes it. The program should tell the user once per run that the file is refused, and its open, save and print dialogs should keep working without touching it.

Right now QtPlatform::openFileName and saveFileName go straight to QFileDialog::getOpenFileName and getSaveFileName. printDialog runs a QPrintDialog whose print-to-file button opens a file dialog of its own. Nothing checks QtProject.conf first, so Qt reads and writes it on every use. The check belongs just before each dialog, and the redirection must last only while the dialog runs. So I am adding an RAII FileDialogStateGuard declared in the settings store header and making one at the top of each of the three functions. An earlier one-off check at startup would not do, because the file is read again every time a dialog is used.

The guard checks the file. If it is refused, the guard names it in a message over parent, only once in a run, and sends the dialog state to a scratch folder that is removed when the guard is destroyed. The dialog's return value stays the same. The print path needs a guard too, even though it opens no file dialog directly. A test should cover three things: diverted() is true for a refused file and false for an accepted one, the message appears only once across repeated dialogs, and the scratch folder is gone once the guard goes out of scope.